Several core source files each define their own private helpers for asking whether a CoreFoundation object is a string, number, dictionary, array or character set. Examples are file-local IsString and IsNumber functions. Each is a null check plus a type-ID comparison, copied from file to file. The copies can drift apart, and each new file that needs such a check adds another one. I want one shared set of type-test helpers for the core code, used by every file that currently keeps its own copy. Behaviour must stay the same: a null object still tests false everywhere.

In the language-handling file, an anonymous namespace holds a private IsString. It returns true only when the value is non-null and its CFGetTypeID equals CFStringGetTypeID. It is used in StringsEqual, in DescriptionToWString's empty-string shortcut, and in CopyPacketsFilePath's check on the "packets-file" entry. It also guards the key or value in CopyLocalizedString, GetLocalizedWString and GetPackText. The string, object-value, number and dictionary sources each keep their own near-identical copies: IsString, IsNumber, IsDictionary, IsArray and IsCharacterSet. Nothing is wrong with any one copy. The cost is the duplication, and the chance that one copy later changes, for example by dropping the null check, while the others do not.

My plan is a single header under core, ZDTypeTest.h, exposing ZDIsString, ZDIsNumber, ZDIsDictionary and the related predicates. Each file includes that header and calls those names, and its local definitions go away. I could instead keep the local names as thin wrappers around the shared ones. That would shrink the edit but keep two names for one idea, so I would rather rename every call site outright. Another option is putting the helpers into ZDCoreTypes.h, which many of these files already include. A dedicated header keeps the type tests separate and makes the dependency explicit, so I prefer it.

The key edge case is null. Callers such as DescriptionToWString and CopyPacketsFilePath pass values straight from dictionary lookups, which may be missing. The shared ZDIsString must therefore keep the null-safe "object && type matches" form. CopyLocalizedString, GetLocalizedWString and GetPackText also test !key before the type check. That becomes redundant but is harmless, and I will leave it in place. IsMutableString in the string source stays local and just calls ZDIsString. IsCharacterSet goes away from that file too, but I should check that nothing later in the file still calls it.

Anything else that declares its own IsString, IsNumber, IsDictionary or IsArray in a core file should move over in the same sweep. A quick search for those names, and for the raw "CFGetTypeID(...) ==" pattern, will find the stragglers. The number source keeps its anonymous namespace for the Create and Get templates, so only the predicate leaves it. The object-value macro needs its body updated to the new names. I also need to confirm that the new header is reachable on every build target that compiles these files.

Tests should pin down unchanged behaviour. Null, a non-string and an empty string each give empty results from GetLocalizedWString, null or an empty string gives an empty result from DescriptionToWString, and StringsEqual returns false when either side is null or a non-string. GetPackText returns an empty string for a null or non-string key. CopyPacketsFilePath returns NULL when "packets-file" is absent or is not a string. On the shared helpers themselves, each predicate returns false for null and for objects of other types, and true for its own type.